The exercise connection hands its whole toolkit core to anyone through a public core() accessor. The core has grown into one large class that every RTI link reaches into. The toolkit's internals should not be open to programs this way. Connection state the toolkit needs should stay private, and the core's duties should be split into focused pieces.

Today OxExerciseConn exposes a public core() that returns its OxHlaConnCore, and code such as OxRtiLink13 takes the whole core, reaching in for the model, callback holding and the connection. The destructor calls finishSends and a static guarded helper, and shutdown, sync-point, discover and interaction callbacks are all flat methods on the core. I want the core split into parts: sender(), shutdown(), points(), objects() and interactions(). Links should then get only what they use, so OxRtiLink13 takes the conn, the OxFomModel and an OxHlaCallbackHold, and drops its OxRtiLink base and overrides.

In the header I remove core() and make OxHlaConnCore a friend. That way toolkit classes reach the connection through the core, not through a public accessor. The connection also gains private state: an OxClock, created by default, an issuer string, and an event count starting at zero. The other core users still need a look to move onto the new accessors. A test should check that the wrapper forwards to the right part, for example that shutdown callbacks still fire and that sends are finished before the core is reset.